When someone types text at a terminal and then presses Ctrl-D without Enter, the cursor stays right after what they typed, so the program's next output starts on that same line. The program needs to be able to ask the input reader whether the last typed line was left unended, so it can move to a fresh line first.

The input reader is opened on a descriptor with open_input_reader, told whether it reads from a terminal, and hands out lines through read_line until that returns a negative value. Probably the newline is stripped from each line, so a caller looking at a line cannot tell whether Enter was pressed or the input simply ended. The reader is what sees the raw bytes, so it should remember this and expose it through a query. The rule I want is that the last bytes actually received decide. The final read at end of input brings zero bytes and must leave the flag as it was. Otherwise "abc" followed by Ctrl-D would always look ended.

Only a terminal echoes what is typed, so a reader not at a terminal always answers false, even for "abc". The test should loop over cases and drain each input to the end. At a terminal, "abc" and "1\nsin30" should give true. "abc\n", "sin30\n\n" and empty input should give false, and the same "abc" read without a terminal should also give false.